The planner has seven typed boxes: amount, commission, step, minimum stake, field size, places and place fraction. Each box is matched to the string it holds in three separate hand-written lists: the planner's setter, the window's signal wiring, and the window's redraw. If one list gets a box wrong or misses it, typing and display fall out of step without any error. I want that mapping written once, so adding or renaming a box cannot leave a copy stale.

Right now SetBox has a seven-case switch that assigns each Box to its string on the Planner, and only FieldSize also calls FillTerms. The window repeats the mapping twice. Connect pairs each QLineEdit with its Box, and DrawChoices pairs each QLineEdit with a pointer into model_'s fields. Nothing holds these three lists together. I will put the Box-to-field mapping in the model as a single accessor template, TextOf, which works on both a mutable and a const Planner. SetBox becomes an assignment through it, followed by FillTerms when the box is FieldSize. A new BoxText exposes the const read. The window then needs only one table from widget to Box, which both Connect and DrawChoices use, and DrawChoices reads text through BoxText rather than reaching into fields itself.

For the template's auto& return to deduce a single type, every branch must return the same kind of reference. So PlaceFraction breaks out of the switch and falls to the final return, which also quiets warnings about reaching the end of the function. The window header needs array and utility. Its DrawChoices comment also needs a look, because it could end up attached to the wrong declaration. Tests should pin down that BoxText returns what SetBox stored for every Box. They should also check that setting FieldSize still fills the places and fraction, and that no other box does.